Restoring a large set of files is slow because each file kept during a restore is checked against every file already staged. The time grows with the square of the file count. Keeping a file must stay fast on big restores. A target taken out twice must still resolve to the later copy only.

Right now `RestoreTransaction::keep` walks all of `staged_` and compares each entry's target to the new one with `s_.codePage.equalsIgnoreCase`. If a match exists, it deletes that entry's part file, erases the entry and stops. Then it appends a new entry. That makes the whole restore quadratic. The erase in the middle of the vector also shifts every later element. I want a lookup keyed on `s_.codePage.foldCase(target)` that maps to the entry's position in `staged_`. When the key is found, I delete the earlier part file and overwrite that entry's `part` in place. I don't erase it, because erasing would invalidate every stored index after it.

One side effect is ordering. A retaken target now keeps its original slot instead of moving to the end. That is probably harmless, but whatever later reads `staged_` needs a look to confirm order doesn't matter. `foldCase` must agree exactly with `equalsIgnoreCase`, or matches will be lost. The new `stagedIndex_` member has to be declared. Any other code that clears or edits `staged_` must keep the index in sync. Tests should cover these cases: a target kept twice with different case yields one entry holding the later part, the earlier part file is removed, and thousands of distinct targets stage quickly.